Every modulation-style effect (phaser, flanger, chorus, tremolo/pan, frequency shifter, grain pitch) carries its own copy of the same silence handling at the start and end of renderAudio. Each one checks whether audio has been set up, skips work when the input is silent and no tail is ringing, tracks a first-render flag, and advances the tail. The copies are easy to get out of step with one another. Each effect should keep its current silence and tail behaviour, with that behaviour defined once and shared by all of them.

Today EffectPhaser::renderAudio returns early when context is null. It asks StereoPair::inputActive, and if there is no input and tail.running() is false it sets firstRender to -1 and returns. It treats firstRender < 0 as "starting from rest": it redesigns, jumps the smoothers, resets the sections and clears lastOut, then sets firstRender to 0. At the end it calls tail.update(input, StereoPair::audible(bus, n), n) and drops back to -1 when the tail has finished. initAudio sets the tail length and stops it. The flanger, chorus, tremolo/pan, frequency shifter and grain pitch effects repeat the same pattern almost line for line.

I plan to give the Effect base class a silence mode (Silence::Rings), a setTailLength call, and an isFirstRender() query. With those, the gating and tail bookkeeping probably happen around renderAudio in the base class, and the effect keeps only its DSP. The phaser needs only a context check, so it should not need a canRender override. Effects that also depend on a buffer, such as the flanger's line, override canRender. I also need to confirm that the base clears the first-render state after the block, because the code now reads isFirstRender() twice in one block: once for design() and once for `first`. Both reads must agree. A test should check the following. Silent input with no tail produces no processing. Input followed by silence keeps ringing for kTailSeconds and then stops. After that, the next input resets the sections and lastOut. Before initAudio, rendering leaves the bus untouched.